The source is laid out unevenly. Some one-line inline function bodies sit beside full-brace ones, continuation lines are indented differently from file to file, and braced initialisers are spaced in different ways. I want one consistent formatting style across the project, so diffs stay about content and reviews stop catching whitespace.

In this header, the colour helpers in namespace look (amberAccent, stripGrey, separatorGrey, silver) are one-line inline functions with the body on the same line. Elsewhere in the project, multi-line functions put the brace on its own line. The same kind of mismatch turns up in other places: continuation arguments are sometimes aligned to the open parenthesis and sometimes indented by a fixed amount, and braced initialisers are written both with and without a space, as in QColor m_foreColor{0, 0, 0}. The cause is probably that no formatter settings are applied uniformly, so each file reflects whoever edited it last.

I want a single formatter pass over the whole project rather than hand edits, because hand edits would drift again. For these helpers, that means expanding each one to a brace-on-own-line body. The colour values stay exactly as they are. This is whitespace only, so no behaviour changes. The check is that a build succeeds and the existing tests, such as the Gauge setter cases, still pass with only their whitespace changed.